When a node sends BELs between the CR and the LF of a line end, those BELs currently end up at the start of the next line. That shifts its columns for spot detection and the serial copy. They should stay with the line they end, and the pane is unaffected.

Today, when `run` meets the second half of a CR LF or LF CR, it adds the text since `lineStart` to `m_unfinishedLine`, so the next line begins with those bytes. Bytes between the halves can only be BELs, or NULs, which are probably filtered already. A node beeping after the CR therefore produces a next line that starts with BELs, and its fields sit one column further along for each BEL. Instead, I append what lies between the halves, plus anything already gathered in `m_unfinishedLine`, to `received.lines.last()`, then clear `m_unfinishedLine`.

If the CR came in an earlier read, `received.lines` is empty here. That line has already been handed out, so the BELs are simply dropped rather than carried forward. The pane text keeps removing BEL, so it does not change. The comment on `ReceivedText::lines` needs to say that BELs between the CR and its LF stay. Tests should cover BELs between CR and LF within one read, and the same case with the LF arriving in the next read.